When an embedded (SQLite) site sends a package to a partner on a PostgreSQL server and some sent text holds the character 0, the whole import fails. The package stays, every later run fails the same way, and the pair of sites stalls until someone edits the sender's row by hand. The import should instead store each such value without that character and name each one once in the log, giving table, key and column. Clean rows and later packages must still arrive, and no log or message may contain the character.

Today a text with the character 0 reaches a server profile, which cannot hold it, and the import refuses that row. The error names the table, column and key ("Nepodařilo se zapsat do tabulky FIRM" with "sloupec FIRMA, věta s klíčem …") and the package fails. That is better than a server's "malformed array literal", but it is still a dead end. The sender keeps the value, Tern packs it again, Plover refuses it again, and nothing after it ever arrives. The existing engine test, ATextWithTheZeroCharacterIsRefusedByRowOnAServer, pins exactly that refusal, so it has to become the opposite expectation.

The fix I want is on the receiving side. Each text value bound for a server column loses its zero characters, and one note per affected value goes into the monitor and log. The note reads "Tabulka FIRM, věta s klíčem <key>, sloupec <column>:" and mentions "znak s kódem 0". I choose cleaning over refusing because the character carries no meaning a server could keep, and a lossy but named repair unblocks the pair. Cleaning at export time in Tern would also work for this pair, but it would leave other senders' packages and packages already built still failing. The import is the single place that knows the target cannot hold it.

There are edge cases. A value can hold several zeros, or start with one, for example zero then "VIP", or "Pozn" zero "ámka" zero. All of them go, and the value is still named only once. Clean values beside them must pass untouched and produce no note. The note itself must not quote the raw value with the character inside, or the log would carry the very byte I am removing. Every message, user error and log file has to be free of it, which probably means the value should be left out of the note or cleaned first. Embedded receivers keep the character as before, so the cleaning applies only to a server target.

The engine test becomes TextsWithTheZeroCharacterArriveWithoutItOnAServer. It covers four firms with the character in FIRMA, ULICE, POZN and KATEGORIE plus two clean ones, checks four notes and the stored values, and checks that no monitor, user error or error line contains the character. It also sends a later package to prove the pair no longer stalls.

In this file I add an end-to-end test with the real Tern and Plover against the PostgreSQL cluster. PrepareSites gains an optional beforeExport callback, default empty and called after the "change" step, so a test can alter Praha's profile before Tern exports it. Existing callers stay as they are. In the callback I insert the six firms straight into Praha's profile.db with char(0) in the same four columns. I set EDDATE and SYNDATE to now as a day count from 1899-12-30, so Tern sees them as changed. Then I checkpoint the WAL so the export reads them.

The test then pins several things. Plover returns 0, the package is gone, and Brno's FIRM count is kFirms + 6. The stored values at Brno, joined with concat_ws, equal "Alfa|||", "Beta|Hlavní 1||", "Gama||Poznámka|", "Delta|||VIP" and the two clean names. No *.csv or *.log in home holds a zero byte. Decoded as Cp1250, each of the four "Tabulka FIRM, věta s klíčem 1, 9000x, sloupec X:" lines appears exactly once.